The controller simulator sets up a line of controllers with the device IDs given on the command line. Today the demo database can only learn about them by running a discovery over all 247 device IDs, which is slow and pointless when the simulator already knows exactly which controllers it created. I want the simulator to be able, on request via a new `--node-list PATH` option, to write its controllers out as a node list file that the hub can import. That way the demo database gets filled quickly and predictably. If the file cannot be written, the simulator should fail with a clear message.

At present `main` parses `--ids`, `--link` and `--check-line`, builds the `SimLine`, optionally makes the symbolic link, and prints the device path. The line knows its device IDs and register values, including the three serial number registers, but nothing of that leaves the process. So whoever fills the demo database has to scan every device ID. The hub side already has a node list format that can be imported, so the cheapest route is for the simulator to produce that format itself.

I'll add a `--node-list PATH` option, parsed like `--link`, and a small helper that builds the lines with the hub's own `NodeListHeader()` and `NetworkListRow()`. That keeps the file in the same format the importer expects, instead of hand-formatting columns here that could drift. For each ID in `line.deviceIds()` I fill a `NodeRecord`. The node ID is a running counter starting at 1, the slave ID is the device ID, and the manufacturing ID comes from `FormatSerialNumber` over `REG_SERIAL_NUMBER_1..3`. The remark is "Demo N". Writing goes through `TextFile::writeLines`. This means linking the hub and platform headers into the simulator target, which the build files probably need updated for.

The path is decoded with `QFile::decodeName` so non-ASCII paths work. The file is written after the line and link are set up and before the device path is printed. A write failure prints "zelk_controller_sim: cannot write PATH" and returns 1, consistent with the link failure. Node IDs follow the order of `deviceIds()`, so whatever order that returns decides the numbering. That is probably the order of `--ids`, but it is worth a look. The usage text gets the new option too.

A test should run the simulator with a few IDs and `--node-list`, import the file, and check that the node IDs, slave IDs and serial numbers match the simulated registers. It should also check that an unwritable path makes the simulator exit with status 1.